The check for whether an attachment file name is a vCard (ends in ".vcf", any case) is written out three times in different places, and one copy compares differently from the others. I want one shared definition that every caller uses, so the rule cannot drift between them.

Today `IsVCardFileName` is defined in this threading/parent-finding source and declared in its header next to `AnalyzerThreadParent`, which is an odd place for a file-name predicate. `HasVCardAttachment` repeats the same size-and-`EqualsNoCase` test inline. The mail repair code has its own `EndsWithVcf`, which uses `LowerAscii` and string equality instead. All three mean the same thing, but keeping separate copies invites divergence. The natural home is the mime file-name helpers, alongside `SafeAttachmentFileName`. So I move the definition and declaration there, delete this copy and its old header declaration, and include "mime/FileNames.h" here and in the other two callers.

The behaviour to keep is exact: a name shorter than 4 characters is false, and otherwise the last four characters are compared to ".vcf" without regard to case. Nothing here consults the MIME type. Any code that still reaches the declaration through the old header needs a look, because it would need the new include. A test should check ".vcf", ".VCF", "a.VcF", "vcf", the empty string, and "x.vcfx".